The host loader records only the image's total load span. It does not record where the executable code lies. Because of this, checks on applet callbacks cannot tell whether a timer callback, an after-close routine or a message handler points into the applet's code or into its data. The loader should report the extent of the executable segments so the host can reject such pointers.

Right now `ElfSymbols::read` walks the program headers, checks each one, and for PT_LOAD segments extends `load_span_` to the highest `p_vaddr + p_memsz`. The executable flag is never looked at, so the host only knows the range of the whole image. In the same loop I'll also handle PT_LOAD segments that have PF_X set. They widen a code range: the begin is the lowest `p_vaddr` and the end is the highest `p_vaddr + p_memsz`. These are offsets from the load base, which matches how `load_span_` already works. The Applet adds `base_` to them before passing the range to the phone.

A begin of zero is a valid offset, so I can't use zero as "not set yet". I use `code_end_ == 0` as the empty marker instead. If the image has several executable segments, the range is their hull, and any data between them counts as code. I accept that. I need `<algorithm>` for `std::max`. Tests should check that a callback pointing into data is rejected and that a stray pointer is rejected with "does not point into the applet's code".